When a month file is damaged, the usage graph can hold negative minutes for a day: a negative span, or a month total that wrapped. The chart stacks those values as they are. The bar then reaches below the axis and off the page, and it pulls the segments drawn above it down with it. A negative value also lowers the column total that sets the scale. A damaged file should still give a sane chart. Negative minutes should take no height and no part in the scale. Well-formed columns should look exactly as they do today.

DrawGraphFrame first finds nMax, the largest column total. It adds cheap, peak and internet (internet only when bInternet is set) in 64-bit sums. GraphScaleStep then turns nMax into a step. Each segment gets its height from SegmentHeight, which divides in single precision and clamps the result to about ten kilometres of page. The fill lambda stacks the segments one on another. SegmentHeight's comment already names negative minutes as one of the damaged inputs it copes with. The clamp only keeps the arithmetic defined, though. A negative height still comes through and is stacked below the bar's base, and every segment above it starts lower by that amount. The same negative value also shrinks the column total, so the scale can come out smaller than the positive segments need.

I want one rule that both the scaling and the drawing use: a negative count is treated as zero. I'll write it as a small lambda, minutes, that returns std::max(n, 0). Each of the three arrays goes through it in the nMax loop and again in the three SegmentHeight calls. Clamping inside SegmentHeight would fix the heights, but nMax would still be computed from the raw values and would disagree with what gets drawn. Fixing the arrays when the file is read might be cleaner. That code belongs to someone else, though, and other readers of the columns may depend on the raw values. Once negatives can no longer reach SegmentHeight, its comment should stop listing them and mention only absurdly large values.

Edge cases: if every value in a column is negative, the column becomes zero height everywhere and fill draws nothing. A column with one negative segment keeps its positive segments resting on the axis. Large positive values still reach the existing 64-bit sums and the height clamp. A test should check that a column with a negative cheap value draws its peak segment from the baseline. It should also check that nMax, and so the scale, ignores the negative entry.